The password-file tests overlap. One test checks what a password file holds, and a second checks which files are kept and which records are restored. Both build the same kind of file from a record and check the same fallback to the bare magic. The suite is meant to be small and quick to read, so each behaviour should be pinned in one place. The wanted outcome is a single test for the password file. It should still show that a record with no minutes to keep, or a failed seal, leaves nothing but the magic.

Right now `HoldsTheProtectedRecordOnlyWhenThePasswordIsToBeRemembered` builds a kept record and checks four things. It checks that the file is the magic followed by the sealed encoding. It checks that passing false for remembering gives `NoPasswordFile()`, and that a record with -1 minutes gives the same. It also checks that a seal returning an empty optional gives the same. The next test, `OnlyACurrentFileIsKeptAndOnlyAnAcceptedRecordRestored`, builds its own file from `Record("pw", Day, 5)` and runs a case table over it, covering expired, unreadable, truncated and old-format files. The same construction appears in both places.

I plan to move the two fallback checks into the restore test, right after it builds `File`. Those are the -1 minutes record and the failing seal, written as a lambda returning an empty optional. The comment about "the magic alone" moves with them and now names both triggers. That leaves one password-file test.

The other checks from the first test go away: the exact sealed-bytes layout, the false-to-remember call, and the "truncated" row that cuts one byte off a current file. Their behaviour is probably still pinned by the unreadable row and the old-format truncated row, or by callers that pass the remember flag, but that needs a look before I rely on it. The "old, truncated" row still cuts an old file to 535 bytes. The accepted/expired table above is untouched, and so are the minute boundaries it fixes. Other test files are being trimmed the same way: merged or shorter cases, with some tests folded into neighbours. So the password tests follow the same pattern, and nothing outside the tests should need to change.